Two window snapshots of the same state can compare unequal when the results grid holds blank rows past its row count, since those rows carry nothing a later step could read. Snapshots should ignore such trailing blanks but keep anything with text.

Right now takeWindowSnapshot copies every row it collects from the grid into gridCells, including rows past gridRowCount that are entirely empty. Whether such blank rows exist probably depends on how the grid was resized earlier. So two windows that look and behave the same yield different snapshots, and the comparisons built on snapshots tell them apart. I would rather fix this in the snapshot than make every comparison skip blank rows.

After the rows are gathered, I trim from the back while the vector is longer than gridRowCount and the last row's texts are all empty, using std::all_of, which needs the algorithm header. Trimming stops at the first row with any text, so stale text past the count is still captured, since a later step could expose it. Rows inside the row count are never dropped, even blank ones. A test should check that trailing blank rows past the count vanish, that a non-empty row past the count and any empty rows before it survive, and that blank rows within the count stay.